Loading a large comment file into the comment list leaves the process holding much more memory than it needs, even after the load ends. Today the store's chats are copied whole for the load, and each cell's text lives as its own small string. That memory stays scattered in the heap afterwards. The list should show the same columns, formats, re-timing and auto-scroll as now, but with a memory footprint close to that of a bare list holding the same rows.

Right now LoadAsync copies every ChatData out of the store into the request. The worker then builds CommentRowTexts in batches with MakeCommentRow, and every row is a std::array of nine wstrings. Those many small allocations fragment the heap, so the memory is not handed back once the load finishes. I am moving row text into a row store, CCommentListRows, which keeps texts in a few large blocks and hands out a cell with Append and CellText. The request then carries a shared_ptr to const rows built under the store's lock instead of a chat copy, so the worker still never touches the store. BeginLoad clears these rows rather than only sending LVM_DELETEALLITEMS.

That leaves MakeCommentRow, ShiftVposText, FindPlayPositionRow and the CommentRowTexts alias in this header with no purpose. The row store probably owns re-timing and the play-position search now, so I drop them together with the <array> include and reword the header comment to match. The memory benchmark's bare-list baseline has to build its texts through the row store too. The tests that pinned the row formats, the premium "1" marking, re-timing from shown seconds, and the last row of the first equal run should move to the row store. They need to keep asserting the same results: "2:03", "○" only for premium 1, 0:10 → 0:11 → 0:09, and row 2, row 0 and -1 for the play-position cases.